The tar tool cannot read or create compressed archives. Users want gzip, zstd, xz and bzip2 archives to be read transparently and to be able to create them with -COMPRESS. When compressed data is damaged, the error should name that damage, not print a generic "archive read error".

Today initape opens the handle, installs the counting read when t_flag is set, and then fstats it (treating an unknown status as a block device). Nothing sits between the descriptor and the block layer, so a compressed archive looks like garbage. I am putting the codec hook, z9_wrap_archive(path), right after the fstat. The counting read has to move after it, so that when t_flag is set it counts what the decompressor delivers rather than raw descriptor reads. I also need to check that it composes with the wrapped reader. If the wrap cannot be set up, initape returns 0.

On the write side, endtape writes the zero marker blocks first. Before the descriptor is closed, z9_finish_archive must flush the compressed stream's end, or the output is truncated. read_error should stay quiet when z9_codec_read_failed has already reported the decompressor's own message, so the user sees one accurate error instead of two. Tests should check that a corrupted gzip archive yields only the "compressed data error" text. They should also check that a created compressed archive round-trips.